A damaged price record, one whose price is not a number or absurdly huge, still gets formatted into a quotation line as if it were real. The cooler sheet already shows such prices as "??". The quotation should do the same, so that a broken price list is never offered to a customer.

Today AddQuotationItem sets UnitPrice, Total and Currency to UnknownPrice. It replaces them whenever LookUpPrice reports Found, with no check on the value. A NaN or a 1e300 price then goes through QuotationPriceText and "%.2f", which gives "nan" or a string of hundreds of digits. The sheet writer already guards against this in WritePrice. It keeps its own LargestPrice of 1e15 and tests std::fabs(price) <= LargestPrice, which NaN fails because every comparison with it is false. Rather than copy that constant, I move the test into one shared function, IsRealPrice, declared next to QuotationPriceText. WritePrice then calls it, and the sheet file drops its constant and its <cmath> include.

A damaged price is treated exactly like a missing one. The item keeps "??" in all three fields, including the currency, so raising the quantity still shows "??". A test should add a huge record and a NaN record and check that both give "??" rows. It should also check that a quantity change does not revive them.